Module values shown in the panel are formatted to six significant digits. This trims precision from doubles and can print float-derived values oddly. Since values are now also written verbatim into logged CSV files, the text should read back to the same number and look like what a person expects, for example "0.85".

Today ValueText::format turns a Double with QString::number(value, 'g', 6), and a QPointF with arg(..., 'g', 6) for each coordinate. Six significant digits silently drops precision for values that need more. Module values are really floats carried in doubles, so printing the full double would give noise such as "0.850000024". The main window probably now puts this same text into each sample that goes to the live log, so lossy or noisy output ends up in the log files too. I'll add a numberText helper using std::to_chars, which gives the shortest round-trip form. If casting the value to float and back yields the identical double, I print the float's shortest form. Otherwise I print the double's shortest form, so real doubles keep full precision.

Both the scalar and pair cases should use the helper. A 64-char buffer is plenty for shortest output, and the format is locale-independent. Tests should cover these: a float like 0.85f prints "0.85"; a non-float double such as 0.1 prints "0.1"; a value needing more than six digits keeps all of them; the point pair uses the same form. Infinity and NaN output from to_chars probably also deserves a check.